The reader's tests only check hand-picked documents against expat. Nothing shows that its name and character rules match expat's for every character, or that it handles malformed UTF-8 the way expat does. A divergence on some rarely used code point or odd byte sequence could go unnoticed. I want tests that sweep every character of the Basic Multilingual Plane, plus the edges of the higher planes, through each place a character can appear. They should also sweep raw byte sequences after every lead byte. Each time, the reader should accept exactly when expat does and report the same events.

The test file already has a table of small documents that the reader and expat both parse. `ReaderRecorder::Read` and `ExpatRecorder::Read` each return an optional `testing::Events`, and the earlier tests compare them one case at a time. That proves agreement only on the chosen cases. Names in particular depend on large character classes, so a hand-picked table cannot show the reader's rules are expat's. An exhaustive sweep is the direct way to pin that down. It also makes expat the specification, rather than my own reading of the name productions.

First I need a small helper that encodes a `char32_t` as UTF-8 by the usual one-to-four-byte scheme. Then I need a helper that parses one document with both recorders. It fails when one side takes the document and the other refuses it, and it compares events when both take it. Its failure message names the document with a `what` string, because a bare mismatch over tens of thousands of cases would be useless. It also counts the documents the reader takes. That count lets the test assert that the sweep actually exercised acceptance, and not just agreement that everything fails.

For the character sweep I collect 1 through 0xFFFF, skipping surrogates 0xD800–0xDFFF because they cannot be encoded as valid UTF-8 scalars. I add 0x10000, 0x1F600, 0xEFFFF, 0xFFFFE and 0x10FFFF so the upper planes' boundaries are touched without the cost of iterating them all. Each character goes into five documents: as a name start, as a later name character in both an element and an attribute name, in text, in a double-quoted attribute value, and in a comment after the root. I skip `<`, `&`, `>`, `"`, `/`, `=`, `?`, `-`, `]` and carriage return. Those change the document's structure, or, for `\r`, get normalised. The existing table covers them. Keeping them would turn a character-class test into a markup test, and the failure messages would mislead.

As a sanity floor, taken must exceed three times the number of characters. Text, values and comments accept nearly every character, so that bound should hold easily. If it fails, both parsers are probably refusing something systematically, and the equality checks would have passed vacuously.

The second test targets decoding rather than classes. For every lead byte 0x80–0xFF and every second byte 0–0xFF, I follow with a third byte from {0x80, 0xBF, 0x41} and a fixed 0x80. That covers continuation bounds and a premature ASCII byte. Each sequence sits in element text. I skip second bytes that are `<`, `&`, `]` or `\r` for the same structural reason. This checks that overlong, truncated, and out-of-range forms are refused exactly where expat refuses them. I only require taken to be above zero there, since most of these sequences are malformed.

The new tests go in their own namespace block at the end of the file, so the existing tests stay as they are. If the sweep turns up mismatches, the reader's character tables or decoder need fixing, and those live elsewhere. Runtime is worth watching: about 65 thousand characters times five documents times two parsers, plus about 100 thousand byte cases. It should be tolerable, but I should confirm it stays reasonable in the test suite.